When a print preview window is open and the user changes the page set-up through the menu, for example switching from portrait to landscape, the open preview does not pick up the new page. Its printer and its sheets keep the old layout until the preview is reopened, so what the user sees no longer matches what will print. An open preview should take the newly chosen page set-up at once, with its sheets redrawn to fit.

Today, when the preview handler gets kPreviewActivated, it calls StoreSettings on the preview and then Redraw. That pushes the preview's own copy of the settings outward instead of reading the stored page record, so a set-up accepted elsewhere is never pulled in. On the main window side, ApplyTextSettings refreshes the grid but never touches preview_form_. The cause is that nothing reloads the preview from the stored PrintPageRec after the page set-up dialog is accepted. I will make activation call LoadStoredSettings instead. I will also have ApplyTextSettings, for kCodeTextSettings only and only when preview_form_ exists and is visible, call LoadStoredSettings and then Redraw. I prefer this to rebuilding the whole preview because it keeps the window and its state. It also reuses the same path that already applies the page record to the printer.

LoadStoredSettings also has to refresh the preview's own controls so they show the new values. It runs while the window is being built, though, so I will guard ShowSettingsInControls on edit_header_ already existing. The test opens a preview on a grid, checks that its printer starts in portrait, and then changes orientation to landscape through the menu dialog. It should pin down that the stored record is landscape, that the preview stays visible, that its printer's orientation is now landscape, and that the full page rect is wider than it is tall.